A measure file whose entity word has accented letters, such as "ÉLÈVE", is not recognised by its first heading line. The lines of that heading block are then not flagged as heading lines. The heading should be recognised whatever the letters in the entity word are, because the word is padded to 12 display columns, not 12 bytes.

Right now `entity_heading` takes off an optional leading ";" or surrounding double quotes. It then accepts the line only if `t.size()` equals `kWordWidth` plus the length of `msg::kMeasureFileFor`, the text ends with that phrase, and it does not start with a space. `size()` counts bytes. So "ÉLÈVE" padded to 12 columns is more than 12 bytes in UTF-8, the length test fails, and the line is not taken as a heading. The writer pads by columns, so the check has to measure columns too. Counting code points would cover these accented letters, but not wide or combining characters, so I measure display width with `display_width` instead.

I keep the `ends_with` and leading-space tests and run them before the width measure, so the width is only computed for likely candidates. Unquoting still happens before any measuring, so quoted headings are unaffected. I should check that `display_width` handles invalid UTF-8 without failing. The test should add ";ÉLÈVE        FILE FOR" followed by its count, date and column lines, and expect all four flagged as heading lines. The existing ASCII cases should keep their current results.